Tabs in templates are not handled correctly. A line of text containing a tab is measured as if the tab took one column, so a line can pass the width check and still show wider than the space allowed. A tab inside a block, such as a centred or right-aligned one, also puts the columns out of line, because a viewer's tab stops don't fall where the layout expects. Measure tabs the way a viewer shows them, advancing to the next tab stop. Accept tabs only where they display predictably. Anywhere else, give a clear error pointing at the tab and telling the author to use spaces.

Right now `Encode` turns every tab into a single '\t' cell without any check. The width check on a text node compares `cells.size()` against `width`, so a tab counts as one column. The error message reports that same count. Both the literal text pieces in `Cells` and field values in `FieldCells` pass through `Encode`, so a tab can arrive either way. Nothing distinguishes a line of text at the top level from one being laid out inside a block by `LayBlock`.

There are two causes. The width is wrong because a viewer takes a tab to the next multiple of 8. I'll measure with the new `ShownWidth` helper and use its result in the message too, so the reported width matches what the author sees. That measure assumes the cells start at the file's first column, and that only holds outside every block. Inside a centred or right-aligned block the text is shifted, so the viewer's stops land somewhere other than where the layout placed them. There's no honest width to give a tab there, so the right answer is to refuse it rather than try to guess.

To know where I am, I'll keep a `blockDepth` counter on the object. `LayBlock` raises it for its whole body through a small guard that lowers it again in its destructor, so it unwinds correctly when a `TemplateError` is thrown partway through a block. `TabsHere()` turns the depth into a `Tabs` value, which `Encode` takes and checks when it meets a tab. I'd rather pass the decision in than have `Encode` read the depth, because `Encode` is static and the fault callback already decides where an error points. A literal tab reports at `at.column + index`. A tab in a field value reports at the field with a "the value of {{name}}:" prefix. Refusing on a flag also handles nested blocks without any extra work, since the depth only needs to be non-zero.

The positional `Encode` overload gets a default of `Tabs::Refused`. So any other caller that passes only text and position will now reject tabs. That seems right for block contents, but each such caller still needs a look to confirm it never legitimately sees a top-level line. Only `Cells` explicitly passes `TabsHere()` to it. I'm also assuming nested block contents come back through the same text-node path, so they see a non-zero depth. That's probably true, but I should check it in `LayBlock`'s cases.

Tests should pin down the following:
- A top-level tab after 7 characters counts as reaching column 8, and one after 8 characters reaches 16.
- A top-level line whose shown width exceeds `width` fails with the shown count in the message, even when `cells.size()` alone would fit.
- A tab in literal text inside a block fails at the tab's own column.
- A tab coming from a field value inside a block fails at the field with the named-value message.
- A tab in a field value at the top level is accepted.
- A top-level line after a block accepts tabs again, which proves the depth goes back to zero.